The hole map window has several rough edges. In the 全体 view a hole's number can end up nearer a neighbouring hole than its own, so it names the wrong one. The view keys 0, 1, + and - only work while the map itself has the focus. Zoomed in and panned, hole symbols and the selection ring bleed over the scale numbers and axis names. 印刷 prints without showing the page first. The map gives no pointer position in millimetres. The spoken descriptions omit distance from a marked base hole. On the printed sheet, notes about holes left off the map look the same as real findings. Finally, an X typed as "123.0" or in full-width digits and then taken in is still treated as an unsaved edit, so the sheet is refused. All of this should behave as a user would expect.

Most of this work sits in the drawing and view code. This test file is where I pin down, through the real window, that the behaviour arrives. Today HoleLabelRects returns bare rectangles, and the existing label test checks them directly. PlaceLabels is changing to return an optional LabelPlace per spot, with a Rect and a Leader. HoleLabelRects also takes the plot rectangle so numbers stay inside it. So the existing assertion about labels inside the view has to read the Rect member, and the circle check has to do the same.

For 全体, the rule about which hole a number names lives in the arithmetic tests: the distance from the label's centre to a hole's drawn edge, floored at zero. Here I only prove the wiring. I open the sample map and press Command1(3) to reach Whole mode. For every shown label I check that it lies inside NumberRect of the drawing, and that its own hole is strictly nearer than any other placed hole. I also require at least one label to be shown, so the test cannot pass on an empty map.

The view keys should work from anywhere in the window, so the map needs a ViewKey entry that other widgets forward to. The test is data-driven over controls found by accessible name: 穴に合わせる, 印刷, the path switch and the notes. Each row presses a key and checks the resulting mode. It also checks that the focus did not move and that no message was raised through tk::SetMessageSink. Pressing 1 on 印刷 must not print anything. Pressing 0 after ShowWholeArea must return to Holes.

For printing, I want a preview first. A single-shot timer inspects the active modal widget and records its class name and title, expecting QPrintPreviewDialog with the title 段取り表の印刷, then closes it. For clipping, I select hole 1 with Home so its ring is drawn, and zoom three times. I then drag with synthetic moves until hole 1 lies left of and below the drawing. The test scans the grabbed image outside the plot, skipping rows above MapRoom::Top where the legend sits. It counts pixels that look like hole blue or ring orange, and that count must be zero. The colour thresholds are heuristic, but the scale text is black and should not trip them.

The pointer readout goes through PointerPlace. A mouse move at ToView(100, 50) must match PointerText of ToMm at that point and start with "Ｘ 10". A Leave event must clear it. For descriptions, I select hole 3 and mark it with Space. The description of accessible child 5 should then gain "。穴3から ΔX 125 mm、ΔY -95 mm、距離 157.003 mm", and lose it again after unmarking.

The sheet note colour should follow the note's kind, not its wording. One row has X at 2500, beyond the area, which is a finding and should be red. One row has X missing, which should be black. The test paints the sheet and samples the last lines. Finally, the pending-edit rows gain 123.0 and １２３ taken in. The comparison must go through the parsed value, not the raw text. In the accepted case both Command1 buttons must be enabled, 印刷's refusal must be empty, and no message must be raised.